The dot-matrix plotter driver still asks its set-up questions interactively even when the run is given answers up front, so it cannot be scripted. Origin, plot size, pen velocity and plotter model should come from the command line when given. In a run that asks nothing, the closing "put caps back on pens" note should not print. The driver must also say which long options it accepts.

Right now dmp_init reads the interface configuration into st.config and the ask_* flags, then picks a model and settles the output. It ignores d.options, apart from whatever settle_output takes for the file. So origin, size and velocity are still asked whenever the configuration says to ask, and the plotter name comes only from the configuration. dmp_close always prints the pen-caps reminder. That is console chatter a batch run has no use for, and it is really an instruction to the operator. The device_class entry also lacks the new setup mask, so the options table probably cannot tell which long options apply to this device.

I'll follow the HP driver's pattern. After read_interface_config, each option that was given overrides the configured value, and each but the plotter also clears its ask flag. The velocity override counts only when it is nonzero, since zero means not given. For the plotter, I free the old plotter_name and strdup the new one before choose_model runs, so the model is chosen from the requested name. The reminder is printed only when !d.ask_nothing(). The class gets SETUP_FILE, ORIGIN, SETUP_SIZE, SETUP_VELOCITY and SETUP_PLOTTER. It gets no DPI bit, because pixel lengths make no sense here. Tests should pin down that given values suppress their questions, that --plotter selects the model, and that a batch run stays silent on close.